The client list keeps one entry per *.kvo file, and each entry is much larger than it needs to be. Every listed field has a fixed array as wide as the record allows, the search line is sized for the longest possible case, and the path and reason are separate strings. With 100,000 files most of that space is empty padding. I want each entry's texts to take only the room they actually use. A field filled to its full width must still keep every byte, a copied entry must stand on its own, and sorting, filtering and lookup by path must behave exactly as they do now.

Today `ClientListEntry` is a plain struct. `lastName`, `firstName`, `clientId`, `birthDate`, `testDate1` and `testDate2` are char arrays, each one byte wider than its `ClientRecord` field. `search` is sized to the four searched fields plus separators. `path` and `reason` are `std::string`s. Names and IDs are usually short, so most of those bytes sit empty in every entry, and each of the two strings may need its own heap block. The table code in this file reads the members directly. `Compare` passes the arrays to `CompareFolded` and `CompareDates`, `Before` breaks ties on `path`, `Matches` runs `strstr` over `search`, and `RowOf`, `Remove`, `ShownRowOf` and `Find` take `const std::string&`.

The entry type changes into a class that stores all its texts back to back in one allocation. These are the path, the reason, the six record fields and the folded search line, each NUL-ended, with start offsets kept alongside. Field accessors return `const char*` so `CompareFolded`, `CompareDates` and `strstr` keep working unchanged. `Path()` and `Reason()` return `std::string_view`, because their lengths come from the offsets. I rule out keeping `std::string` for the fields: each string carries its own overhead and possibly its own allocation, so entries would not shrink. I also rule out narrower arrays, because they would cut off full-width fields.

Since `Path()` is now a view into the entry's buffer, passing it to a lookup that takes `const std::string&` would need a temporary string built on every `Put`. So `RowOf`, `Remove`, `ShownRowOf` and `Find` take `std::string_view`. The `probe_` member, which holds the looked-up path while `byPath_.find(kProbe)` runs, becomes a view. It is cleared to an empty view afterwards instead of `nullptr`. I still need to check that `PathOf` and the path hash give the same result for the probe and for a stored row. They probably both have to work on `string_view` now. The tie-break in `Before` compares two views. That is the same lexicographic char comparison `std::string` did, so equal keys keep their order.

In `Put`, `RowOf(entry.Path())` finishes before `entry` is moved into `rows_`, so the view never outlives the buffer it points into. The probe is also reset before `RowOf` returns, so no dangling view stays in the table. A default-constructed entry probably needs accessors that still return empty strings. I want to confirm that rather than assume it.

A single owned buffer means the default copy would either fail to compile or share the buffer. So the copy constructor rebuilds the texts and copy assignment goes through a temporary, while moves stay defaulted and noexcept so vector growth still moves entries. `FillClientListEntry` and its `CopyField` helper are replaced by setters that take the path together with the record or reason. Callers that read or set entries need updating, including the mirror sink, which builds strings from `Path()` for its log and map. `Gone` still receives a `const std::string&`.

Tests should pin down four things. A field filled to its full width still keeps all of its bytes. A copy keeps its path, fields and empty reason after the original is destroyed. Non-client entries report their reason and an empty last name. The sink reports found paths correctly through the new accessor.